When an .xls file is read and saved again, its built-in names (print areas, print titles and the like) are lost. Records kept from BIFF5 files, such as drawings, comments and autofilters, are also never written back, even when saving as BIFF5 again. A BIFF5 or BIFF8 workbook should round-trip these unchanged into a file of the same format.

Right now the globals reader returns early on any NAME record that has the built-in flag set, so print areas and titles never enter the workbook's names. I'm letting the reader keep them through a separate built-in list, keyed by the one-character code. The writer's ForEachName then has to emit them. It walks workbook names first and per-sheet names second, so built-ins go last. A built-in name scoped to a sheet that is no longer in the write set has to be skipped, because its sheet index would be invalid. Names with scope 0 are always written. I still need to check how the NAME writer handles the built-in flag and the one-character text.

CarriesKeptRecords currently returns true only for BIFF8 output from a BIFF8 file. Kept bytes are raw records in the source format, so the real condition is that the output format matches the file's format, and BIFF5 to BIFF5 qualifies too. The sheet writer now emits the kept records that come before the columns under this same check, and STANDARDWIDTH when the file had one or when the width differs from what DEFCOLWIDTH gives. Tests should cover both cases: a print area surviving a round trip in BIFF5 and in BIFF8, and kept records being dropped when the file is converted between the two formats.